The panoramic entries report window opens at a fixed size based on column widths and about forty text lines. On small or low-resolution screens it can spill past the screen edges and hide its buttons and footer. It should keep that size but stay within the visible screen.

Right now the constructor of TFrmRelPanoramicoLancamentos calls resize with 125 times m for the width and 40 times the sum of the grid's font height and 6 for the height. That size comes only from font metrics and never looks at the display. With a large font or a small monitor the window gets bigger than the screen. The layout puts the footer (m_rodape) and the button row under the grid, so those are the first things to end up off-screen.

I'll still build that preferred size and then clamp it with boundedTo against 90% of the screen's availableGeometry. That keeps the taskbar and window decorations visible. I take the screen from the parent when there is one, because before show() the dialog's own screen() may probably not yet be the one it will open on. If there is no parent I fall back to screen(). I guard against a null QScreen by keeping the unclamped size. On large screens nothing changes. A check should confirm the size never goes past 90% of the available area, and that it is unchanged when it already fits.